The FFT layer keeps its plans, spectra and pair buffer in file-level globals, so only one transform length can be prepared at a time across the whole process. Each user should be able to own an independent FFT state with its own length and buffers. The test helper that inverts a spectrum has to work against a specific one of these states too.

Today FftPrepare, FftForward, FftForwardPair, FftInverseUnscaledInto and FftRelease all act on globals in an anonymous namespace: ForwardPlan, InversePlan, PairPlan, PlanLength, PlanBins, OutOfPlace, Spectra and the pair frame. Two banks of different lengths cannot coexist, because preparing one releases the other's plans. I am moving that state into an FftLayer object and making these functions its members. The pair frame buffer becomes the member PairBuffer, so it no longer shares a name with the FftPairFrame accessor. Only FftPlanMeasure, the wisdom and the constants stay global.

The testing helper FftInverse calls FftInverseUnscaledInto, so it has to take the layer whose inverse plan should run. I am adding an FftLayer& parameter, and the header now includes engine/Fft.h for the type. The body otherwise stays the same: it copies the spectrum into an aligned buffer, runs the inverse, and scales by 1/n. All callers need updating. The transform tests each create a local layer, and the Buffers fixture owns one. I still need to check whether the layer's destructor frees its plans, because the tests drop their explicit FftRelease calls.